The main-loop freeze watchdog uses a fixed 500 ms threshold. Under the thread sanitizer with its instrumented Qt, normal main-loop work on large replies can exceed that, so tests report false freezes. The watchdog should tolerate sanitizer builds and still catch real freezes.

Today MainLoopWatchdog treats any main-loop gap beyond kFreezeMs, a flat 500 ms, as a freeze. That limit was picked on the idea that loaded CI machines stay well below it. Under the thread sanitizer, against its instrumented Qt, the loop's own work is several times slower. For an 8 MiB reply parsed off the main loop, the worst gap goes from about 55 ms to 165 ms, and up to 670 ms on a loaded two-core box. That crosses 500 ms and counts as a false freeze. A real freeze, parsing on the main loop, grows too: 0.66 s becomes 4.8 s. So a wider limit for sanitizer builds still tells the two cases apart.

I want this decided at compile time, not through a runtime setting or env var that CI would have to remember to set. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). I check the GCC macro first, then __has_feature, and fall back to false. kSlowBuild stays private, and kFreezeMs becomes 1500 when it is set, 500 otherwise. That sits above the 670 ms worst case and well under 4.8 s. The comment should record these measurements so the number stays justified. Tests relying on the watchdog need no change, but they should still fail when parsing happens on the main loop in both build types.